A sheet of a checked chart can be fed end over end on a scanner that has no QR code to tell it which way up the page lies. The counts of rows and columns still match, so the program could measure the sheet and store every patch under another patch's ID. This must not happen. Whether the grid sits in the middle of the page or off it, and whether or not the chart carries reference colours, the program should warn, store nothing while the user decides, and store nothing once the user cancels.

Today the layout check in the controller compares the recognised counts with the chart's. A sheet turned by 180 degrees keeps its rows and columns, so the outcome comes out Same. The only thing that can catch it is the colour comparison, and only when the chart has colours. With no colours and the grid off the middle of the page, nothing stops the measurement. Each patch would then be stored under the ID of the patch at the opposite end.

The fix in the controller adds one more test when the outcome is Same: does some recognised area lie within half a pitch of where the turn would put it, with none near its own place? If so, the outcome becomes RowsColumnsDiffer, and the existing layout warning takes over. I prefer this to making the warning depend on colours, because it also covers charts that carry none. Any area found near its own place ends the test with false, which keeps upright sheets as they are. The simulator also straightens sheets whose QR code shows them turned, as a real sheet-fed scanner does. That is why the new test feeds a sheet without a QR code: only the program's own checks are left to stop it.

In this test file I add a data-driven test with three rows. In the first, the grid sits exactly in the middle, so the turn maps it onto itself and only the colours can tell. In the second, the grid is off the middle and the chart has colours. In the third, it is off the middle with no colours, which is the case the new layout test exists for. QFETCH needs the area type registered, so OrloSimArea gets Q_DECLARE_METATYPE near the includes. To build the turned sheet I mirror the area's left and top against the sheet's width and height minus the grid's extent. I collect the printed inks in reverse patch order before taking the colours off the chart, because the inks must stay what was printed even when the chart no longer records them. Clearing the colours means setting FormatNone and zeroing the values.

The two branches expect different user interfaces. With colours, the colour mismatch shows the recognition error record for code 1. The device then sits in state 6, waiting for Restart or Cancel. I read the stored count there and then call the cancel action. Without colours, a QMessageBox appears instead. Its text is probably any of the matching warning records for codes 2 to 4, since which one is raised may depend on how the areas compare. So I accept any of those texts rather than guess one, record the stored count inside the handler, and click Cancel.

Both branches then pin the same results. Nothing is stored at the warning, and nothing is stored after cancelling. Orlo_StartMeasurement2 is never called, and SetPatchColorDisplay never fires. The middle-of-page row also guards against the new layout test firing wrongly. For that area the turned place and its own place coincide, so the own-place test returns false first, and the colour path must still do the work.

Setup follows the neighbouring test. Automatic connection is turned off, the chart is created and checked in the designation tree, and a job number is confirmed. Pending simulator events are drained after connecting, after inserting the sheet and after cancelling. I still need to check that the other helpers the test relies on behave as expected here: FindMatchingWarningRecord, PatchInks and MakePrintableChart with a custom area.